PertenceALista allocates a new upper-cased copy of the value on every call just to search a list. It runs often during validation, so that per-call allocation is waste. The lookup should keep its current results but avoid allocating for ordinary short values.

Today PertenceALista calls MaiusculasAscii(valor), which probably returns a fresh std::string. It then searches lista for that copy. The result is only used for a find, so the heap work is pure overhead. I will write the upper-cased bytes into a 128-byte buffer on the stack and search with a string_view over it. I keep the same ASCII-only rule: only 'a' through 'z' shift, and every other byte passes through. The fallback for values longer than the buffer still calls MaiusculasAscii, so behaviour stays identical there. Reusing a thread-local string is another option, but a stack array is simpler.

There is also an early exit. A value longer than lista cannot be a substring of it, so I return false before any copying. An empty value still matches, as before. Tests should cover mixed-case hits, the empty value, a value longer than the list, and a value over 128 bytes. The same copy-avoidance is going into CondicaoCompilada::Aplica.